The tournament-engine `search` tool command shows only a single best move and its line. For analysing positions I want to ask for the K best moves, each with its value, win distance and line, in the JSON output. The command's help text should document this.

Right now the help entry for `search` lists `--depth`, `--nodes`, `--ms` and `--network` for the tournament engine. The output it describes is one JSON line per iteration, then the move, value, depth and line. The searcher is gaining a multi-PV mode: `Limits::multiPv`, `RootLine` entries in `Iteration::lines`, and on the engine side `ThinkLimits::multiPv` and `Thought::lines`. The tool command reads `--multipv`, rejects values outside 1..MaxThoughtLines, and adds a "lines" array to the JSON. So the usage string in the `Commands` table has to mention the flag, or users won't find it.

I'll add `[--multipv K]` after `[--network FILE]` in the tournament half of the usage. The description will say that with `--multipv` the K best moves come out as "lines", each with a value, win and line. I'll keep it short and not repeat the 1..10 range here, since the command prints that bound itself when the value is wrong. The searcher test already checks that the moves are distinct and in order, and that the first line matches the move played. This text change needs no test of its own, though it would be worth checking that the help still prints cleanly.